The form code indexes its widget and record arrays through a small helper named `at`, which turns an int loop counter into an array index. The name reads like the bounds-checked `at()` member of standard containers, so `groupLabels[at(g)]` looks as if it checks bounds or looks something up. It does neither. It only converts the type. That misleads anyone working on the regression and results tabs or the registry. I want the helper renamed to something that says it produces an index. Every call site across the GUI and registry code should be updated, and behaviour must not change.

Throughout the form-building and refresh code, slots and groups are counted with plain ints in a 1-based style. `v` runs from 1 to kMaxAuxVars, `g` from 1 to kMaxGroups, and the radio items use `g - 1`. These counters also feed widget geometry, object names and button-group ids, so they need to stay ints. To use them as subscripts into the fixed arrays (groupLabels, slotButtons, slotLabels, groupChoices, choice.items, outputNames, and the registry's HulpVarRecs and groupLabelVisible), the code wraps each one in `at(...)`. It is a pure type conversion. It does not shift the value: HulpVarRecs[0] is read directly for label0, and InitHulpVarRec runs its loop from 0 through the same helper, so slot numbers map straight onto array positions.

The trouble is the name. In C++ `at` strongly suggests the checked accessor on std::array and std::vector. A reader seeing `slotLabels[at(v)]` may assume a range check happens somewhere, or may wonder why subscripting is combined with an `at` call at all. The real job is narrower, and the name should say so. I'm renaming it to `asIndex`, which reads as "treat this int as an index" and can't be confused with a container member.

I considered two other routes. One is to switch to the containers' own `.at()`. That would add bounds checking that throws, which changes behaviour in code that only wants a rename, and it still leaves the signed-to-unsigned conversion for the compiler to warn about. The other is to write `static_cast<std::size_t>(...)` inline everywhere. That is correct but buries the many short indexing expressions in showRegistry and vernieuwstructuur under noise. Changing the loop counters to an unsigned type would ripple into the geometry and id arithmetic, for example `15 * (g - 1)` and `(v - 1) * 15 + g`, where signed ints are the natural fit. A well-named helper is the least disruptive option.

The edge cases are few because the mapping is unchanged. The only subtraction inside a call is `g - 1`, with `g` starting at 1, so the argument is never negative. The registry also passes `n + 1` only after checking `n + 1 <= kMaxAuxVars`. None of these guards change. The two-dimensional checks arrays and structureBoxes take two independent conversions, and each must be renamed, not just the outer one.

The rename has to be complete across the project. Besides this file, the helper is used in the registry implementation, in inline registry methods like groupOf and labelCaption, in the results-tab builder and showStructureChecks, and in setHelpContexts. If any of these are missed, the build fails, so the compiler enforces completeness once the old name is gone. In the results-tab code I'm also making a matching naming clean-up alongside: readSelection becomes readResultsTab and the selection_ member becomes resultsTab_, so the names say which tab they read. Where the helper is defined still needs a look, so I can rename the declaration itself and confirm nothing else in the project uses the old `at` free function.

For testing, the key point is that nothing observable changes. The regression tab should show the same visible slot buttons, labels and radio items for a given registry state. showStructureChecks should set the same checkbox visibility and checked state. The output-name fields after btbttnFILESOKClick should get the same text and enabled flags. An existing registry test of vernieuwstructuur's visibility and check matrices should pass untouched. A small check that the helper maps 0 to 0 and kMaxAuxVars to kMaxAuxVars would fix its no-offset behaviour in place.